The calculator's theme tests check that the main window's text, buttons and box edges read on every palette, but the new tape window, opened from Edit > Tape, is not checked at all. A line on the tape could be drawn in a colour that vanishes on the list's background, its buttons' labels could fade into their faces, or the list's frame could melt into the window, and nothing would catch it. I want the tape window held to the same contrast rules as the main window on the light, mid grey and dark palettes, so that the tape stays legible whichever palette the user has.

The theme test fixture already walks every palette through paletteCases() and usePalette(). It measures grabbed images with helpers such as distanceToNearestPixel, lowestContrastBeside, lowestContrastAboveAndBelow and weakestSideContrast, against the thresholds drawnInkDistance, minimumContrast and minimumEdgeContrast. None of that reaches the tape window, because the window only exists once the user opens it. So the test has to make it. I type "12.5*4=" so that the tape holds exactly one line, trigger Edit > Tape through menuAction, and wait for the TapeWindow to be exposed. Then I find its QListWidget and assert that it has one item.

A selected line is painted in the highlight colours, which would make the text check measure the wrong ink. So I clear the selection and move focus to one of the tape's push buttons before measuring. For each palette I grab the list's viewport over visualItemRect of the one item. First I check that the line is actually drawn in the palette's Text colour, so the contrast figure is not measuring something else. Then I check its contrast against what lies beside it, with no margin. For the buttons I grab each one, confirm that the ButtonText colour appears, and check contrast above and below the ink with a margin of 3, as the main window's button checks do.

The mid grey palette is the awkward case. The base style's button gradient is lighter at the top than the palette's Button colour, so the text reads at roughly 3:1. The main window's Back Space, CE and C have the same issue. I don't want to hide that or relax the threshold for everyone. I skip the button check for Shade::Between and leave a FIXME that names the cause, so the light and dark palettes still hold 4.5:1 and the known gap stays visible.

Finally I grab the whole tape window and check the list's edge against its surroundings with weakestSideContrast on list->geometry(). That geometry is in logical pixels, so I assert that the grab matches the window's size; a scaled grab would quietly shift the rectangle. The test file needs the tape window header plus QListWidget and QPushButton.